Some lines in the test fixtures and test files run past the project's column limit. Two examples are the fixture skins comment and the byte assignment for the 'Carbon' palette. They should be wrapped to fit the limit the rest of the code uses, with no change in behaviour, so the code reads and diffs consistently.

In the fixture header, two lines run too long. One is the comment that explains the skins: every pixel is palette index 0x40, 'Grunge' maps index i to grey i, and 'Carbon' maps it to (i, i, 255 - i). The other is the chained assignment that writes i into the first two channels of the Carbon palette entry. The other test files have the same kind of overflow in EXPECT_EQ tuples, lambdas and streamed messages. All of these need to be wrapped the way the formatter wraps them, not by hand-picked breaks. That keeps a later formatter run from churning them again.

The chained assignment breaks after its last "=" and the value goes on a continuation line. The comment is wrapped as well. It happens to split right before "i)", which reads a little oddly, but that is the formatter's choice. Nothing semantic changes: the byte values, fixture_background_level and the image layout all stay the same. No new test is needed, and the existing fixture-based tests still cover these values.